Every atomic write here pays for two disk syncs: one on the written file and one on its folder after the rename. That cost makes sense for user documents, but not for cache copies that can simply be rebuilt. What's missing is a way to write a cache file from a byte buffer with the same all-or-nothing replacement. A failure should leave the old file in place and no temporary behind, without forcing the data to disk. This keeps cache writes cheap and still leaves readers unable to see a half-written file.

Right now ReplaceWith writes the content to a temporary file in the target's folder, optionally applies a mode, and calls fsync on the descriptor. It then renames the temporary over the target, and after that opens the folder with O_DIRECTORY so the rename itself becomes durable. Every caller goes through WriteThroughSeam, which builds a TAtomicWriteOptions and installs a BeforeStep hook that raises on "rename" when the test fault is set. So durability is fixed, and no caller can opt out of it.

The cleanest fix is a Durable field in the options, set to true unless a caller asks otherwise. When it is false, ReplaceWith skips the fsync of the file and returns std::nullopt before touching the folder. The temporary-plus-rename path stays exactly as it is, so atomicity and cleanup on failure are kept. I'm making durability a flag rather than a second write routine so the error handling and unlink-on-failure logic stay in one place. WriteThroughSeam gets a defaulted aDurable parameter, so existing callers keep full durability. The new WriteCacheFileAtomically passes false and writes its QByteArray with WriteAll. The option struct's header and the public declaration of the new function also need updating, and those still need a look.

The test should check two things. First, a cache write replaces the file with the new bytes. Second, with the fault injected at rename, the call throws EFileStreamError, leaves the earlier content intact, and leaves only the original file in the folder. That proves the non-durable path shares the same failure cleanup.